The trace-capturing test helper lives privately inside one RPC test file, so other RPC tests cannot look at the trace output they produce. The helper should be shared among RPC tests, so that tests such as the peer and server tests can check trace text without copying it.

Right now this test file defines TraceCapture in its anonymous namespace. The helper installs a Q9DebugConfig whose callback appends each line to a string, makes that config the thread's current one, and sets the thread's debug levels. When it is destroyed it resets the levels to "rpc=0,net=0" and clears the current config. The RPC peer tests that I am extending also want to check trace output, for example when a handler fails or a func name has a NUL in it. A second private copy there would drift from this one, so I want a single definition.

I will move the class, with no change in behaviour, into a shared header under tests/rpc, next to memorytransport.h, and include that header here and in the peer test file. The header needs its own includes for the configurables types and std::string, and a guard. The existing trace assertions in this file should pass unchanged, which shows the move kept the behaviour.